While a take is recording, "Monitor" playback stops as soon as it reaches the end of what the file held when it was opened, so the user cannot keep listening behind a take that is still growing. Reopening the file mid-take also relies on the recording thread answering a flush request, which it may not do, so the reopened file can miss recent audio. And after Play rewinds to the start of the last take, the next Play at the end no longer rewinds there. All three should just work.

Today `reopen()` closes the file and, when recording, calls `array.RequestFlush()`. That asks the recording thread to flush on its next pass and waits a limited number of polls, so it can come back with 1, meaning the thread did not answer, and the file on disk can lag. A STOP_PLAYBACK message from a thread always goes to `stopPlayback()`, even in monitor mode where the end reached is only a temporary end. In `play()`, the rewind to the take start goes through `navigate()`, which probably marks `navigatedSinceRecord`, so the next Play at the end is treated as if the user had navigated.

Rather than wait on the thread, I park it with `pauseRecordingThread()` and flush from the main thread with a new `FlushParked()` on the array and on each element. The element refuses with QV_CALLER_ERROR while `inService` is set, and the array refuses unless the list may change, so a flush never races a service pass. `flushRecording()` skips the flush when nothing is recording or when `shared.stopping` is set, because a stopping take brings its files up to date anyway. It resumes the thread only if the thread was not already paused. Both `reopen()` and a new `playbackEnded()` use it. `playbackEnded()` acts only when recording, `monitorMode` is 1, `endReached` is set and playback is on. It pauses playback, saves the position, closes the file, flushes, reopens and calls `play()` at that position, clamped to at least 0.001. In every other case it falls back to `stopPlayback()`. The StopPlayback message handler must call it, and the header needs both declarations. In `play()`, I clear `navigatedSinceRecord` right after the rewind.

A test should show that `FlushParked` is refused while the thread services. It should also show that once the thread is paused, the call succeeds and the file's frame count equals `RecordedFrames()`.